Opening a log file reads whatever the path points to with no checks. A folder, a device such as /dev/zero, a pipe, or a huge file can hang the program or eat memory. These should be refused quickly with a clear "cannot open" or "file damaged" message.

Today LogFile::read opens the path read-only and calls readAll, then hands the bytes to parse. That has no bound. A device like /dev/zero never ends, a pipe can block, and a multi-gigabyte file is loaded whole before parse can complain. A folder only fails at open with the bare open error, which does not say why. An instrument cannot produce more than its memory of 1 MiB, and a full 40,000-record log is 960,007 bytes. So I cap it at maxFileSize = 0x100000 and treat anything larger as damaged, with a message, tooLargeText, that names the limit.

I check with QFileInfo before opening. An existing non-file gets the open error with either ": это папка" or ": это не обычный файл", and an oversized size gets tooLargeText. The size can change between that check and the read, so I read at most maxFileSize + 1 bytes and refuse again if I get more than the limit. A missing path still fails at open, which never creates the file. Tests should cover a folder, an exact-limit file that gets parsed, a file one byte over, and the messages.